Several outcome types (the level set-up result, path result, write result, lesson-plan result) each repeat the same "value or German message" logic in a slightly different shape. Callers must learn each one's accessors. One shared outcome shape is wanted, so that the code and tests read the same everywhere.

Right now SetupResult is its own class. It holds an optional LevelSetup and a message, is built implicitly from a set-up, and has a static failure() defined in the source file. It exposes ok(), setup() and message(). PathResult, WriteResult and LektionsplanErgebnis each do the same job in their own way: separate path_/message_ fields, an error enum, or a bare struct with stufe and fehler. I am moving them all onto the common Result template. SetupResult becomes a plain alias for Result<LevelSetup>. I keep the name so that signatures elsewhere stay as they are.

Callers have to follow along. The level models switch from read.setup() to read.value(). The out-of-line failure() definition goes away. Tests switch from .fehler and .stufe-> to message() and operator->. Curriculum's map assignment probably needs insert_or_assign, because Result may not be default-constructible. A test should check that a failed read still carries its message and that a good one yields the same set-up.